The reader tests for the record-file format are harder to read than they need to be. An alias renames the records type to `Read`, and one-line wrappers hide which reading call a test actually makes. The test for refused values keeps three separate lists and picks each expected message with nested type comparisons, so adding a case means working out which list and which branch it lands in. One test checks both case-insensitive field lookup and progress. Another writes its file by hand. I want every case to state its input and expected outcome plainly.

In this file the records type appears under the alias `Read`, and `readSample` is a one-line wrapper around `readRecordFile` with the samples directory prefixed. Neither adds meaning. A reader meets `Read` and has to look up that it is just `Records`, and `readSample` appears at one call site only, inside the loop over the sample files. I want to drop both, name `Records` directly everywhere, and call `readRecordFile(kRecordFileSamples + ...)` at that one site. `readBytes` stays because it does real work: it opens from bytes under a fixed name and drains. `sample` also stays because the cut test uses it. The writer tests get the same treatment and lose their `contents` and `read` wrappers, so both files read the same way.

The main problem is `RefusesValuesThatDoNotFit`. It keeps three vectors of type and value pairs (not a number, out of range, other). A `check` lambda takes a full suffix string, and the suffix is chosen by comparing the type through `std::string_view` against "int" or "boolean". The expected message for each input is therefore spread over two places and a conditional. I want one table of tuples holding type, stored value and message phrase. The phrases become a handful of named `const char *` values: whole, number, range, truth and day. The loop then builds the message the same way for every row: `invalid` of "Zeile 2: „", then the stored value, "“ ", the phrase, and " (Spalte v).". I could keep the pairs and pass a predicate, but that keeps the indirection. A plain tuple per row puts the expectation next to the input. The texts must match the old ones exactly, including "außerhalb" and "gültiges", so the strings go through `QString::fromUtf8`. The row shape stays the same: a valid row `a='1'`, then the bad `v`, then an empty row. The expectations are also unchanged: exactly one row is read and the error names row 2.

The test `FindsFieldsInAnyCaseAndReportsProgress` mixes two subjects. Its progress part asserts that progress after opening lies strictly between 0.5 and 1.0, and that it is exactly 1.0 after draining. That lower bound depends on how large the schema is compared with the sample's data, which has nothing to do with field lookup. I am narrowing the test to `FindsFieldsInAnyCase`, keeping the `DATATYPE`/`data` lookups and the missing-file message. Whether `progress()` is pinned down anywhere else still needs a look; if it is not, it deserves its own focused test instead of riding along here.

`AFileCutShortAfterOpeningIsReadAsItWas` opens a `QFile`, writes, closes, and later resizes through that same object. I want it to use the shared `writeFile` helper and the static `QFile::resize(path, 100)`, which says more directly that the file shrinks under an open reader. The comment about a mapped file ending the process stays, and so does the expectation that all 20000 rows still come back with no error.

Includes need attention. `<QFile>` is used but not included directly, so I add it instead of relying on a transitive include. `<tuple>` comes in for the new table. `<ostream>` looks unused once the alias cleanup is done, so I drop it; the gtest `<<` streaming should not need it, but I have to make sure the file still compiles.

No behaviour of the reader changes, so the tests must pass as before. What matters is that each refused-value row still produces exactly the message it produced before. The "int" rows with non-numeric input must keep the whole-number wording, and "float" rows the plain number wording. I will compare the new table against the old lists row by row so that no case is lost or gets a different phrase.